When the program is killed or crashes while recording, the AVI left in the records folder is cut off mid-frame, with no index and no sizes written, so it will not play. On the next start the app should find such files in the records folder, make them playable again, and tell the user in the prompt pane how many it repaired. Finished recordings and unrelated files must be left alone.

Today nothing looks at the records folder at start-up, so a recording cut off by a kill stays broken forever. The camera library already has repairAvi, which can rebuild a truncated file. I plan to expose it through a C entry point, ZcapFinishCutAvi, that maps Repaired to ZCAP_OK, Whole to ZCAP_ERR_STATE and NotAvi to ZCAP_ERR_ARGUMENT. CMainFrame::finishCutRecordings will then loop over every *.avi in the record path and count only the ZCAP_OK results. If the count is nonzero, it sets kPanePrompt to a Chinese or English message, depending on the language index, and traces it. Running this on every start means whole files have to be recognised cheaply and without rewriting. So before parsing anything, repairAvi checks finishedByItsWriter: it walks one RIFF header per part, and the file counts as finished if the last part ends exactly at the file size. That keeps a folder of long recordings quick to scan.

The test records about 20 frames, stops, and truncates the file to two-thirds plus 7 bytes so the cut lands inside a frame. It also drops a non-AVI file named notes.avi into the folder. On restart it expects the prompt "1 interrupted recording(s) repaired", a playable 640x480 file, and notes.avi unchanged byte for byte. A second restart must not report a repair, which shows that a repaired file is recognised as whole.